Each run should leave a record in a run history saying which backup groups it covered. For a run of the checked groups, that means the titles of the checked rows. For a single-item run, it means the group the item belongs to. Single-item runs can come from a scheduled or command-line choice or from the group editor. Unattended runs should also end with a desktop notification when the options ask for one. Today nothing keeps which groups a run covered, so a history or notification cannot name them.

Today backupbuttonClick gathers only a vector of checked flags and passes it to Runs().backupbuttonClick, so the titles of the checked groups are gone once the run starts. Single-item runs go straight to Runs().backuponeitem in three places: the unattended choice in Timer1Timer, the group editor's runitem callback, and probably others. None of them note which group the item came from. The run-end record needs those names. For a group run the engine's end name already serves, but selected and item runs need the window to remember. So backupbuttonClick collects the checked rows' texts into runninggroups_. Item runs go through a new RunItemOf, which stores the group's title in runningitemgroup_ and then calls backuponeitem. That title is the title of the first entry in state_.groups[group], or an empty string when the slot is out of range or the group is empty. The group editor passes -1 for a group that is not in the table yet.

One edge case is a request made while runstate_.backingup is true. That request only beeps, so overwriting the stored names would mislabel the run already in progress. Both places therefore leave the names alone during a run. After RunCommandLineChoice finishes, Timer1Timer calls NotifyAfterUnattendedRuns to send the desktop notification. Tests should pin down three things. A selected run records exactly the checked titles. An item run records its group's title. A request made mid-run does not change what the current run records.